The first week after the campaign ends is written down separately in several places: the state checker's week bound of 45, the digest's week range, and the status title's end-of-game test. These can drift apart and disagree. They should all use one shared definition, so that each part of the program agrees on where the campaign ends.

Right now the checker in this file keeps a local kWeekAfterCampaign of 45 and uses it as the upper bound on Game::Week in CheckCampaignVariables. The digest's DigestWeek range hard-codes 45 as well. The status screen's Title decides "End of Game Campaign Status" by comparing g.Week against kCalendarWeeks. I haven't confirmed that kCalendarWeeks equals 45. If it doesn't, the title and the checker disagree about the last legal week. The fix is to give one name to the first week after the campaign. The night-week records header is where the calendar lives, so kFirstWeekAfterCampaign goes there, and all three places include that header and use it.

I'm not reusing kCalendarWeeks at these sites because its meaning, a count of calendar weeks, isn't obviously the week just past the end, and that would leave the off-by-one question open. The local constant here gets deleted, not kept as an alias. A test should pin that the week after the campaign passes CheckCampaignVariables and that the week after that fails. It should also check that Title switches to the end-of-game text exactly at kFirstWeekAfterCampaign.